Programs saved from the GUI and from the command line record their provenance in two separate ways. The window keeps its own copy of the parameter texts and data files for the run about to start, and these can drift from what the run actually used. The provenance block also cannot carry the run's CSV choice. I want every saved program, whether saved from the window or from the CLI, to record the same provenance, taken from the run's own description. The protected input files used when saving programs, exports and chart images should come from that same source.

Today `ProgramActions` learns about a run through `run_starting`, which stores `ParameterTexts` and a list of `DataFileRef` in `run_texts_` and `run_files_`. `program_to_save` copies the best program and clears `validation_count` unless some file has the "validation" role. It then calls the old `provenance_block(seed, texts, files)`. A local `input_paths` helper turns those files into the paths that the program save, the exports and the chart-image saving must never overwrite. The CLI's `run_program` does the same work separately from `CliOptions`. That gives two copies of the rules for which files a run read and when a validation count counts. The GUI copy is only correct if someone remembers to call `run_starting` before each run.

The run already knows its spec. So I want provenance built from a `RunSpec`: `provenance_block(const RunSpec&)` goes through the spec's JSON with hashed files and adds the program version, which also brings in the CSV choice when the spec has one. `with_provenance(program, spec, seed)` stamps the seed into a copy of the spec. The CLI's `run_program` moves out of the CLI, works from the prepared run, and keeps the validation count only when the spec's files include a validation role. I could have kept feeding texts and files into the old signature and only fixed the callers. That would leave the duplicate bookkeeping and still miss the CSV choice.

In this file, `program_to_save` becomes a call to `with_provenance` using `run_.last_spec()` and `run_.last_seed()`. Every place that used `input_paths(run_files_)`, meaning the chart-image lambda, the program save and `write_export`, asks `spec_inputs(run_.last_spec())` instead. `run_starting`, its members and the `DataFileRef` struct in the provenance header go away. Any caller of `run_starting` still needs a look. It probably lives in the main window and must stop calling it.

The GUI path no longer clears `validation_count` itself. It relies on the best program having been built the way `run_program` builds it, and I should check that. Files that became unreadable since the run should still get no sha256. A test should pin these down:
- the GUI and CLI produce identical provenance for the same spec and seed, including the CSV choice;
- a run without validation data saves no validation count;
- saving over a training or validation file is still refused.